The master volume tests repeat themselves. SetUp and TearDown each carry the same three pactl commands that put the null sink back as default, at full volume and unmuted. Three tests each write out the same lambda that forwards a volume change into the Heard recorder. This boilerplate makes the tests longer and easier to get out of step: changing the baseline in one place and forgetting the other would leave tests starting from different states. The fixture should state the baseline once, and the tests should get a listener without repeating the lambda.

The fixture's SetUp skips unless test::ServerForTests() is set. Otherwise it runs Pactl three times: set-default-sink to lectorio_null, set-sink-volume lectorio_null to 65536, and set-sink-mute lectorio_null to 0. TearDown returns early when there is no server and then runs the same three commands. The two copies agree today, but nothing keeps them that way. If someone edits one, tests may start from a state that the previous test's cleanup never restored. The baseline also has no name. I want a single static Reset() with a short comment: the null sink as default, at full volume, not muted. SetUp calls it after the skip check. TearDown calls it only when the server exists, because TearDown still runs after GTEST_SKIP and must not call pactl with no server.

The listener lambda is the second repeat. ChangesMadeElsewhereReachTheListener, AnExecutorDecidesWhereTheListenerRuns and FollowsTheDefaultSink each capture heard by reference and call Add(v, user). I'll add a Listener() method on Heard that returns a lambda capturing this and forwarding to Add. I prefer this to a free helper or a std::function member because it keeps the callback next to the state it writes to. It also leaves the lambda type up to SetChangeListener, so whatever conversion happens today probably still applies. One edge case is lifetime. Capturing this is only as good as the old capture of heard by reference. In each test heard is declared after volume, so it is destroyed first. That matches the current code, so nothing gets worse, but it is worth keeping in mind.

In the executor test, the call gets shorter and the queueing lambda is reflowed. Its body stays the same: lock the mutex, push the task, notify. The user arguments stay as they are: 7, 3 and 1.

No new test is needed. The point is that the existing assertions still pass with the shared pieces. WaitFor(40000), WaitFor(12345) and the executor queue path should behave exactly as before. Both the skip path and the run path of SetUp and TearDown still need to work under the with-pulseaudio script.